The shell's database check command should examine the live database file the way the program itself opens it. When the file cannot be opened, for example because it is locked, the user should get the same clear Thai message as elsewhere, not a raw technical detail string.

Today checkDatabase hands the path straight to the path overload of data::integrityProblems. That overload opens the file itself. On a DbError it returns e.detail(), so the check command prints a technical detail rather than the Thai text the rest of the program shows. That overload is also moving to Database::Open::Copy, which suits checking backups but not the live file. I would rather open a data::Database on the path in its default mode. That way the check sees the file as the application does, probably including read-only files opened for reading and older files. I then call the overload that takes a Database. Any DbError is turned into e.thaiMessage() and added to the problem list.

The missing-file case keeps its early return of 2. A locked file or an unusable one now shows up as a single Thai problem, so the check cannot report the file as sound. I still need to confirm that the default open does nothing unwanted to the file during a plain check. Tests should cover three cases. A healthy file reports ok and returns 0. A read-only file still checks cleanly. A file locked by an exclusive connection produces the Thai message.